Every distinct layout conversion priced during a planning run recomputes the tile groups of both layouts from scratch, even though many conversions share the same layouts. The model can keep per-run state, but the memoizing wrapper never passes it on for conversion prices. Conversions asked through the wrapper should reuse that per-run state. Every price, infeasible ones included, must stay exactly what it is today.

Right now the wrapper's rearrangement_cost either looks the question up in its own map or calls inner_->rearrangement_cost with shape, precision and the two layouts only. It skips the call when both layouts have a tile count of zero, then scales the answer by spatial_capacity_ against the larger tile count and stores it. The wrapper already holds the run's planning cache in planning_. The Pavo21 model is getting an overload of rearrangement_cost that also takes that cache and pulls the layouts' tile groups from it. To use it, the wrapper has to pass planning_ when the wrapped model accepts it.

Other wrapped models may only have the four-argument form, so I pick the call with an if constexpr requires check instead of making every model take a cache. I turn the ternary into a default-built RearrangementCost that is filled in only when active_tiles is not zero, so the zero-tile case keeps passing the default cost to the scaling without asking the wrapped model. The key, the scaling and the storing stay as they are. A test should check that the plain call, the call with the cache and the wrapper's scaled answer agree for every pair of layouts. That includes pairs with a layout that cannot hold the shape and so come out infeasible.